Turning a four-byte REG_DWORD into its "dword:" text goes through a small per-byte lambda, which makes a simple little-endian read harder to follow than it should be. I want the decoding written more directly, with identical output for every value, including those with the top bit set.

Right now AppendValue, for a REG_DWORD whose data is exactly four bytes, calls a lambda that casts each byte of value.data to unsigned char and then to uint32_t, ORs them together with shifts of 8, 16 and 24, and formats the result with "%08x". That gives the right number. I just want to read the bytes through an unsigned char pointer into value.data.data() and drop the lambda. I'm not using memcpy into a uint32_t, because that would follow the host's byte order. The data is little-endian by definition, so explicit shifts keep the code portable.

The catch is integer promotion. Indexing an unsigned char pointer yields values that promote to int. Shifting the low three bytes by up to 16 stays well inside int. But the top byte shifted by 24 overflows a signed int once it is 0x80 or higher, so only that byte needs an explicit uint32_t{b[3]} before the shift. Tests should pin the byte sequence 78 56 34 12 to "dword:12345678", and also cover 00 00 00 80 and ff ff ff ff, so the high-bit case keeps printing correctly.